Posting a distributed notification changes the process's working folder for the whole send loop so it can address observer sockets by bare name. Any other thread's relative paths shift while that happens. The test for root posting to another user's socket also only hopes to catch the socket being swapped for a link, using a timed loop of repeated posts. Posting should address each observer socket without touching process-wide state and should skip any whose address cannot be expressed. The swap test should put the swap exactly between root checking the entry and sending to it.

Today `post` lists the shared folder and keeps entries ending in the socket suffix that `statEntry` reports as sockets. It groups them by owner and then runs the whole send loop inside `shared->withWorkingFolder`. Each address comes from `addressOf`, which copies the bare entry name into `sun_path`, clipped with `std::min`. The filter already drops names whose length reaches `sizeof(sockaddr_un::sun_path)`, so the clipping never really bites. The real cost is the working folder: it belongs to the process, not the thread, so changing it around a send loop that may also run under `withUserFileAccess` affects everything else running at the time.

I want to drop the working-folder wrapper and build each address from the full path of the entry, `shared->pathOf(file)`. I'm replacing `addressOf` with a `fillAddress` that rejects any path of `sizeof(address.sun_path)` bytes or more instead of clipping it. It zeroes the struct and copies the path with its terminating NUL. I would rather report failure than clip, because a clipped path names some other file. An entry that does not fit is just skipped with `continue`. It is not removed, since nothing shows its observer is gone. The old name-length check in the listing filter then becomes redundant, because the full-path check is stricter, and `<algorithm>` is no longer needed.

The per-owner rule stays as it is. When root posts to a socket owned by someone else, the send runs through `withUserFileAccess(userIdentity(owner), ...)`. A link swapped in after the stat then only reaches what that user could reach. One thing I still need to look at: with a full path, the lookup now walks every parent folder under the user's rights, not only the final name. Probably the shared folder's parents are searchable by everyone, but I should confirm that. `ECONNREFUSED` still removes the entry.

For testing I want a deterministic point between the check and the send. Before each owner's group is sent, I call `SharedFolder::reachStep("send", shared->path(), file)` for every file in it. This happens before `withUserFileAccess`, so a test hook runs in the poster's own context. The socket-test file then needs the SharedFolder header, and the `<chrono>` deadline loop and the `Attacker` go away.

The test should work like this. As the unprivileged user, create `swapped.sock` as a socket and a `.link` pointing at root's private socket. Install a step hook that, on the "send" step for `swapped.sock`, renames the link over the socket as that user. Then post once and clear the hook. It should assert three things: `swapped.sock` really ended up a symlink, so the swap happened; root's private socket received nothing; and the other user's real socket still got the datagram.